A submitted HTTP/2 request can only carry one of the methods the component knows by name. Callers who need a method outside that set, such as a WebDAV or custom verb, have no way to send it, because ":method" is always taken from the enum. They want to give the method as free text, exactly as written, while still telling the component how to read the response, for example as if it were GET or HEAD. The cached header lines that are reused from one request to the next must never carry a stale method name from an earlier request.

Today BuildFieldsOnly writes ":method" straight from H2MethodNames indexed by aMethod. For a submitted request it then looks up the owner state's FFields through SubmittedOf(r.OwnerState()) to add the caller's fields. The request spec is gaining a free-text MethodName, and Submit will store it on the submitted record as FMethodName. So the builder needs to prefer that text when it is present and fall back to the enum name when it is empty. Method itself still drives how the response is read. A HEAD response, for instance, has no body whatever its content-length says. That is why I don't want to overload Method or add a "custom" enum value. Keeping the enum and the wire text separate lets a custom verb be read like whichever known method it resembles.

In BuildFieldsOnly I'll resolve the submitted record once into a pointer, or null when there is no OwnerState. That pointer then serves both the method name and the fields, instead of calling SubmittedOf twice. A request with no owner state, or with an empty name, keeps exactly the old ":method" value, so nothing changes for the queued-request path. While I'm there I'll wrap the long w.Put line. That is only formatting.

The bigger catch is the thread-local cache, tBuiltFields. It reuses the previous lines when Method, BodySize, Path, Authority, Scheme and Fields all match. If I only changed the builder, two requests that differ only in method text would match: say enum GET with no name, then enum GET with MethodName "PROPFIND". The second would silently go out with the first one's ":method". So TBuiltFields needs a MethodName member. The comparison has to include it, and it has to be stored when the lines are rebuilt. For requests without an owner state I compare against an empty static string, which matches the "no name" case built by BuildFieldsOnly.

I'll leave the name as the caller writes it. The spec comment says it is sent "as it is written", so there is no case folding or validation here. An empty string means "use the enum", and that is the only sentinel. Whether other code paths read the method back from the written fields still needs a look; the WriteInfo Fields probably come from these same lines, so they would then report the custom name too.

Tests should pin down four things. A submitted request with MethodName set sends that exact text as ":method". One with an empty MethodName sends the enum name. Alternating two requests on the same thread that differ only in MethodName yields the right method each time, which proves the cache key includes the name. And a HEAD-enum request with a custom name still treats the response as bodiless.